Today the device behind COM1 to COM4 can only be changed outside the program. On Linux and similar systems that means setting TAVELIN_COMn before starting; otherwise COMn is /dev/ttyS(n-1). On Windows COMn is always that COM port. Operators with USB serial adapters cannot just pick the device they plugged in.

They should be able to choose the device for each COM name in the settings dialog. Where TAVELIN_COMn is set, it should still win. Help output, start-up messages and "port will not open" messages should say which device each COM name uses, where that choice came from, and where to change it.

Right now `PortDeviceName(commPort)` decides everything from the port number alone. On Windows it returns the device-namespace form of COMn. Elsewhere it reads TAVELIN_COMn from the environment and falls back to /dev/ttyS(n-1). `PortOpenFailureText` always closes a "no such device" message by pointing at that variable. `PortFailureLine` names the device through the same one-argument lookup. There is no place for a per-port choice, and no way to tell a caller why a path was picked.

I want resolution to take the operator's choices, which the settings keep per COM name, and to report where the path came from as well as the path itself. A `PortDevice` carrying a path and a `DeviceSource` (Environment, Chosen, Default) does both in one call, which `ResolvePortDevice` returns. `PortDeviceName` stays as a thin inline wrapper so that callers wanting only the path still get just a string, though they now pass the choices too. On non-Windows systems the variable keeps precedence over the dialog choice. A test rig or wrapper script that sets it must not be silently overruled by something picked months ago. On Windows there is no variable, so it is the chosen name, else COMn. A chosen name may arrive as "COM12" or already in "\\\\.\\COM12" form, so I prefix only when it does not already start with two backslashes. The namespace form is what lets COM10 and above open.

The source then drives the wording. `DeviceSourceText` gives the short tag for the start line and --help ("TAVELIN_COMn", "chosen in" plus the settings caption, or "default"). `PortDeviceTable` prints one line per COM name up to `settings::kComNames` using it. For the failure text, a file-local `WhereToChange` helper picks the hint. If the variable chose the device, keep the old sentence. If the dialog chose it, say so and name the dialog and its comm tab. If it is the default, offer both routes. I take the captions from the texts header rather than hard-coding them, so the hint matches the dialog even if its caption is reworded.

USB adapters get renumbered when replugged, so storing /dev/ttyUSB0 is fragile. `StableDeviceName` maps a device to a name in /dev/serial/by-id that leads to the same target. I compare `fs::canonical` of each entry against the device's canonical path and use error-code overloads throughout. A missing device returns the input unchanged. A missing directory yields no names and also returns the input. A broken link is skipped because its canonical call sets `ignored`. An adapter with several interfaces can have several matching names, so I take the smallest to get the same one every time. On Windows the function is a no-op. The directory is a parameter so a test can point it at a temporary directory.

Every caller of `PortFailureLine` and `PortOpenFailureText` now has to pass the choices or a source. The dialog's tooltip should use the resolved device too, including matching the chosen name on Windows rather than assuming COMn. The existing error-text tests need the new argument. Other call sites still need a look.

Tests should check several things:
- The Environment source reproduces the old TAVELIN_COM2 sentence exactly.
- The Default and Chosen sources produce their own hints.
- On non-Windows, resolution order holds: the variable beats a choice, and a choice beats the default.
- `StableDeviceName`, run against a temporary directory of symlinks, returns the smallest matching name.
- It returns the input when nothing matches or the device does not exist.